The trace log is written next to the executable, in the program folder. That folder is often not writable, and it mixes per-user output with the install. The log should go to the user's state folder instead. When it cannot be opened, the program should report that clearly and keep running.

Today GetTraceLogPath returns the module file name with ".log" appended, so the log sits beside the binary. APPOPTIONS opens it there and only prints the CFileException text to stderr when that fails. The host test pins that behaviour: it compares the path against GetModuleFileNameA plus ".log". Because the log is moving to GetStateDirectory(), with the file named after the program's base name, the test must change to expect GetStateDirectory() + "/test_host.log". It also needs the appfiles.h header. That file name probably comes from the test binary's own name.

I keep the rest of the test as it is. It writes from a job thread and checks the text-mode CR LF, so it still confirms that the log is really open after the move. That only holds if the state folder gets created first, which the options constructor does through MakeUserFolder before it opens the file. The test is renamed so its name says state folder rather than program folder.